Today the player profile module reaches up into level play and the match-three board to decide, on every save, whether a level is unfinished and to copy the live board into the snapshot. That makes a low-level save module depend on the game screens. Saving a profile should write the record as it stands, and the level should supply its own part before the file is written.

Right now saveProfile calls markUnfinishedLevel, which clears levelSaved and sets it again only when topScreen is SCREEN_LEVEL, levelEndTimer is 0, the slot is currentPlayer and levelModeOf(levelNumber) is MODE_MATCH3. It then calls copyBoardToSnapshot, which reads boardCells and boardPieces for slots 1 to SNAPSHOT_SLOTS. To do that the module includes app.h, level.h, board.h and levels.h. That is an upward dependency. I could move the level counters into a lower header, but the snapshot still needs board data. So I invert the dependency instead. saveProfile clears levelSaved itself, then calls a hook, beforeProfileSave, on the record if one is set. The level registers putLevelIntoProfile at start-up, and that routine applies the same unfinished test and stores the board snapshot. The header comment and the saveProfile doc need rewording to match.

The edge case is no hook. Then a save writes levelSaved 0 and leaves the snapshot untouched. The existing test should register the level routines first. A new case should null the hook and save with SCREEN_LEVEL, level 7 and levelEndTimer 0 on a slot whose levelSaved was 1 and whose snapPieceKind[1] is 9. After loading, it should check that levelSaved is 0 and that the piece kind is still 9. The start-up code must call the registration once, or saves will silently drop the unfinished level.